The Dravo status step in the main window reads its registers directly. It issues five separate register reads at fixed addresses and decodes the raw buffer values itself: it sign-extends temperature and velocity, and it picks the colours of the status and BBM lamps. Because of this, the protocol and decoding work cannot be checked without the window, and it is split differently from the NivUX status step. I want the Dravo step to behave exactly as it does now, failing on the same reads and showing the same values and lamps, with the window only displaying results.

At present DravoStatusStep calls a local helper, ReadItem, five times, one read per item. It reads the status word at 0x4A, the temperature at 0x4C, the velocity at 0x4E and the signal level at 0x51, each two registers long, and the BBM byte at 0x53 with a count of one. If any of these reads fails, the step returns false. The window then does the decoding itself. It casts temperature and velocity to qint16 and divides by ten, and it casts the level to qint32. Finally it ORs the status into Encoder_Status_delay and gets QColor arrays from DravoStatusColors and BbmColors. So register addresses, sign handling and colour choice all live in the window code, and none of it can be tested without it.

The NivUX step is being reworked the same way. Its register map and SignedValue helper move out into a read operation, and the status-bit logic now returns TLamp values instead of QColor. I will follow that pattern for Dravo. I will include operations/monitor/StatusOperations.h and call a read that fills a TDravoStatusRead. Its fields are Status, TemperatureTenths, VelocityTenths, SignalLevel and Bbm, and the sign conversion happens inside the operation. The window keeps only the scaling to display units: it divides by 10.0 for the temperature text and by 10.0f for EncoderVelocity. It also keeps the formatting, the bar, the air gap and the latch into Encoder_Status_delay. For the lamps it calls DravoStatusLamps and BbmLamps and maps each result through LampColor. This way the colour palette stays a display concern, and the bit logic returns plain lamp states.

One alternative would be to keep ReadItem and only move the decoding out. I reject it because the register addresses would stay in the window, and the Dravo and NivUX paths would diverge. I could also return display strings from the operation, but the window still needs the numbers for EncoderVelocity, EncoderSignalLevel and the air-gap calculation, so raw decoded values are the better interface.

There are edge cases to watch. The read must still stop at the first failed read and report failure. Before, the status text could be set after the first read even if a later read failed. With a single combined read, no panel is updated on a partial failure, which is a small visible difference and probably acceptable. Temperature and velocity must stay signed 16-bit values, so a raw 0xFFFF must give -0.1. The BBM value was narrowed to quint8 before, so the field type should hold that range. Status must still fit the quint16 latch.

A test of the read operation should pin several things down: the addresses and counts used, that any failed read aborts, and the sign extension of temperature and velocity. A test of DravoStatusLamps should check that a cause bit lights as an error under the general error bit and as a warning only under the general warning bit. BbmLamps should be checked bit by bit. The mapping from LampColor to the former colours also needs a look, so that the displayed lamps stay identical.